The test sources' brace-list layout in a few arrays does not match the project's formatter. The animations list in the hostile-corpus test and the module and colour-exchange tables in a sibling test need reformatting so that a formatter check passes and later diffs stay clean. Behaviour must not change.

In the DamagedAnimationFilesGiveALengthOrNone test, the animations array of module/name pairs is wrapped with each pair aligned under the opening brace. That layout is probably not what the formatter emits for a line this long. The likely output breaks after the opening brace and puts all three pairs on one indented line. The loop that copies each style folder stays as it is. The contents and order of the pairs do not change either: Tamblin/pulse, Quenby/stripes, Orrisdale/countdown.

The sibling test has the same problem in its kModules and kColourExchange initialisers, where the column padding does not line up. I will realign those too rather than hand-tune one file. These edits only touch whitespace, so there is nothing new for a test to pin down. What matters is that the existing tests compile and run as before, and that the formatter reports no further differences on these files.